Console capture has no coverage for output a child writes in its console's code page, such as Big5, OEM Latin or UTF-8 on Windows, or GBK elsewhere. It also has none for a multibyte character arriving across two reads. We need a way for the test child to produce such output so a test can confirm that the captured text always comes out as GBK.

The test child program has modes for a plain line, both streams, an embedded zero byte, and a never-ending run, all ASCII. None of them exercises conversion from the console's code page, or a character split between reads. I'll add a mode that picks its bytes from GetOEMCP() on Windows. It writes Big5 bytes for 950, "caf" plus 0x82 for 437 and 850, and UTF-8 bytes for 65001. Every other Windows page gets the GBK bytes, and so does any non-Windows build. That way the same test runs meaningfully on machines that aren't Simplified Chinese. Pulling in windows.h just for GetOEMCP seems acceptable in a test helper.

To force the split, the child writes the first byte alone, flushes through WriteOut, sleeps 200 ms, then writes the rest. The capture then most likely sees two separate reads, and a decoder that converts each chunk independently would mangle the first character. The matching test derives the expected text the same way: "café" for 437 or 850, "中文" otherwise, with 936 assumed off Windows. It must pin down both the code-page conversion and the reassembly of the split character.